A particle definition with an absurd emission rate, or an emitter in distance mode that jumps a huge distance in one frame, makes the particle system emit without bound. That grows memory and per-update time without limit. No matter what rate or travel a definition or the game asks for, the number of live particles per system should stay capped at a fixed ceiling.

In Update, rate mode works out a count n for the frame and spreads EmitOne calls along the path since m_LastEmitPosition, once per unit of n. In distance mode it takes WholeCount of the travelled length over m_MinDistance as k and emits k particles. The first distance point also emits once unconditionally. Neither path looks at m_LiveCount. A rate near two billion, or a jump of 1e6 with a tiny minimum distance, asks for an enormous number of particles. There is already kMaxQuads, but it only limits what is drawn; particles past it still live. So I add a kMaxLive ceiling of 65536 in the header and clamp each emission count to the free room, max(0, kMaxLive − m_LiveCount). The first-point emit gets the same guard. Clamping the loop bound, rather than checking inside the loop, keeps the step spacing unchanged, and it avoids iterating billions of times only to skip them.

The test pins both paths. For rate, a rate of 2000000000 with a long lifetime should sit exactly at kMaxLive after one update and stay there after a second. For distance, a translation from 1 to 1e6 with m_MinDistance 1e-6 should also land exactly on kMaxLive.